The batch file written next to the pieces, which joins them back into the original file, can destroy the user's data. If the receiving disk has room for the pieces but not for the joined file, or if a file with the source's name already sits in that folder, the join does not succeed, yet the script goes on and deletes the pieces. The user is left without the pieces and without the file. The script should stop cleanly in both cases. It should leave the pieces under their original names, leave any existing file untouched, and tell the user why.

Today the script renames each piece to a short temporary name (`_0._9`, `_1._9`, and letters after nine). It joins them with one `copy ... /b` into `_z._9`, renames `_z._9` to the source name, and then deletes every temporary. Nothing checks whether any of those steps worked. If `copy` runs out of space, the script still renames a partial `_z._9` and deletes the pieces. If a file with the source name already exists, `ren` fails and the script again deletes the pieces. In both cases the user ends up with nothing usable. The script falls straight through to `:the_end` and "Process finished." in every case.

I want two guards. Right before the copy, `if exist <source> goto taken` stops when the name is taken. Right after the copy, `if errorlevel 1 goto failed` catches a copy that did not complete. The success path ends with `goto the_end` so it skips the recovery block. `:taken` prints "A file <source> is already in this folder" and falls into `:failed`. That block deletes any partial `_z._9`, renames each temporary back to its piece name, and shows "Joining failed: the pieces are kept under their own names" through `cmd /k`, so the window stays open for the user to read.

I could test for the existing file before renaming anything and skip the rename-back in that case. Putting the check after the renames lets both failures share one recovery block, and that is simpler to generate and to test. I could also drop the guards and check `ren` after the fact. That would not protect anything: a partial join could still take the source name. Checking the copy's errorlevel is the point where failure is actually known.

Edge cases need care. With no pieces at all, the recovery block has no renames, only the `_z._9` cleanup and the message. With more than nine pieces, the rename-back must use the same letter names as the forward rename, so `_a._9` goes back to `p11`. Source names without a full stop, like `disk`, must still work in the `if exist` line. I am relying on `copy` setting a non-zero errorlevel when the disk fills up. A real small-drive test has to confirm that rather than me assuming it. The test helper that runs the batch must also cope with `cmd /k` and still report the run as finished. That still needs a look.

The script-text tests must all move. The two-piece script grows from 380 to 657 bytes and from 20 to 31 lines. The one-piece script goes from 13 to 23 lines. The twenty-piece script now has 175 lines. In the eleven-piece test, positions computed back from the end no longer hold once the recovery block follows the deletes, so those assertions need fixed indices. The test that overwrites an existing script also checks the new size.

New tests should pin down behaviour, not just text. In a real run with `source.dat` already present, both messages must appear, the user's file must be unchanged, the pieces must keep their original names and bytes, and no temporaries may remain. After that file is removed, the same script must join exactly and remove the pieces. On a drive with room for the pieces but not the join, every piece must survive under its own name with no leftovers. Once space is freed, rerunning the script must produce the exact joined file.